The test that replays offline work once the server is back is flaky. It should see two replays, one upload and one deletion, going out at least a second apart. Sometimes it counts only one, because the second replay's worker can be allocated at the same address as the first after that one is freed, so the two merge into one entry. The test needs to tell the replays apart reliably. Separately, the README wants an up-to-date picture of the presets page, and the rows screenshot test is the natural place to produce it.

Right now the replay test keeps a map keyed by the PresetsPageThread pointer. For every SaveDeletePresetThread it sees that is not using current state, it stores the largest exchange start time for that pointer. Afterwards it expects two keys, collects their times, and sorts them. Once the first replay worker is deleted and the second is created, the allocator often gives back the same address. The two replays then share one key, the max keeps only the later time, and the size check fails. The pointer was never a real identity for a replay.

The exchange start time already tells replays apart, since they are meant to go out at least 995 ms from each other. So I'll collect the start times themselves in a std::set. Polling the same worker many times inserts the same value again, which changes nothing. A set is ordered, so the manual sort goes away and I can build the vector straight from it. One edge case matters: a worker picked up before its exchange has begun probably reports 0. Under the old max that vanished once a real time came in, but in a set it would be an extra entry, so I skip zero values. The checks stay as they were: exactly two entries, "one upload and one deletion", and the gap at least 995 ms. I'll add a comment saying why addresses aren't used, so nobody goes back to that approach.

For the docs image, the rows-and-icons test already takes a screenshot after the look change. I'll grab it once, keep the existing savePng, and also pass it to docsimage::save as "editor-presets-page.png", checking that it succeeds. That needs the DocsImage header. The editor tests get the same treatment for their own README pictures.